The sheet drawing shipped beside the program, the DXF template for power line survey sheets, has to agree with the code that writes the cells, strip contents and page numbers onto it. Today nothing checks that. If the heading columns, the profile and plan strips, or the page number box are moved in one place but not the other, values land under the wrong heading or overlap the next page, and nobody notices until a user prints a sheet. I want an automated check that fails whenever the drawing and the drawing code's layout disagree.

The power line tests already have a pattern I can follow. The workbook tests check files the program produces, and `ProgramFile(PowerLineSheetName)` locates the sheet drawing. `QProcess` is already included, so the tests can run an external tool. What is missing is any test that links the drawing's geometry to the coordinates the sheet-writing code uses. The heading texts, strip titles, page-number labels and frame are fixed in the DXF. The column starts, strip centres and page number position are numbers in C++. The two can drift apart without anything failing.

Comparing against literal numbers inside the test would only create a third copy of the layout. So I want the layout to be one set of named constants that the writing code uses and the test can read too. I will gather them in a `SheetLayout` namespace: `NameX`, `ColumnX`, `TableTop`, `TableTextHeight`, `ProfileCentre`, `PlanCentre`, `PlanHalfWidth`, `PageNumberX`, `PageNumberY` and `PageStep`. The drawing code must switch to these constants, and that is a change outside this test.

To read the DXF I will call python3 with ezdxf instead of writing a DXF parser in C++. ezdxf leaves one subtle part to the script. For aligned text, the meaningful point is `align_point`, not `insert`, so the script picks `align_point` when `halign` is set. The script prints every TEXT entity with its point, plus the points of the first LWPOLYLINE, as JSON. On the C++ side I load the texts into a `QHash<QString, QPointF>`, which needs the QHash and QPointF includes. If the script exits non-zero, its stderr goes into the failure message, so a missing ezdxf module is easy to diagnose.

The checks need care at the edges. There are eleven headings, from 点名 to 备注. Their column starts are `NameX` followed by `ColumnX`. Each heading must lie strictly to the right of its own column's start. Each heading except the last must also lie left of the next column's start; the last has no right bound. Every heading must sit above `TableTop + TableTextHeight` so it clears the first row. The strip titles 纵断面 and 平面 are centred text, so I compare them to `ProfileCentre` and `PlanCentre` within 1e-9. For the page number, 第 must lie left of `PageNumberX`, and 页 must lie right of `PageNumberX + 3`, which leaves room for the digits. 第 must also share `PageNumberY` exactly. I assert that each heading exists before reading its position, because a missing text would otherwise read as the origin and give confusing failures.

The frame check assumes the first LWPOLYLINE is the border and has exactly four points, with index 2 as the top-right corner. I assert the point count first. That corner must reach at least `PlanCentre + PlanHalfWidth`, so the plan strip fits inside. It must be above `PageNumberY + TableTextHeight`, so the page number fits. It must be below `PageStep`, so one page's frame does not reach into the next page. Together these checks pin the drawing to the shared constants, so a change on either side fails the test.